Replace-in-site turns a plan into the single undoable "Replace in N objects" step inside the main window's code. Because of that, the step cannot be tested without the UI. It should be checked that the step does what the command-line replacement does, and that Undo and Redo restore the site exactly.

Right now MainWindow::ApplyReplacement walks plan.objects itself. It skips any ObjectChange whose skipped field is non-empty and fills an ObjectEdit from the rest: item, tag as label, title as change.name, text as change.text. It then hands the edits to MakeReplaceCommand and executes the command on the document. That conversion is pure logic about a ReplacePlan, but it sits in window code, so no test can reach it. I'll move the loop next to ApplyReplacePlan in the replace module as a free function, and the window will just call it. The empty-edits check and UpdateTitle stay in the window. The replace header then needs site/Commands.h for ObjectEdit.

The test should build the fixture site, plan, execute the command on a CommandStack, and compare the serialized bytes with what ApplyReplacePlan produces on a fresh copy. It should also check the step name and that Undo and Redo round-trip. The cases should cover all fields, a skipped tag, and a tag-only regex.